When the driver library floods the worker with data messages, a queued command can wait behind thousands of them. If the thread's message queue is full, the command's own message is refused and the command may never run. Commands should get their turn promptly even during a flood and even when their message is lost.

Right now the worker runs a command only when it pulls a WM_DRIVER_COMMAND message off its thread queue. DrainDataBlocks keeps calling fmDLLTransferFloatData and handing each block to dataCallback until the library has nothing left. The library posts one data message per block, so in a flood a command's message sits far back in the queue. PostThreadMessageW can also fail on a full queue, and then nothing ever wakes the command. I plan to let the data path run waiting commands itself: once every kBlocksPerTurn blocks inside the drain, and once more when the drain ends. To keep the hot path free of a lock, I mirror the queue size in an atomic waitingCommands. It is written under queueMutex in EnqueueLocked and RunNextCommand, and TakeTurn checks it before it takes the lock.

The test has to cover a lost message. A gated command removes every pending WM_DRIVER_COMMAND with PeekMessageW. A second command is enqueued while the gate is still closed, so its message is drained away. Then one data block is handed over. The expected events are "data" followed by "command", which shows that the end-of-drain turn picks up the command without its message.